When a large file's first stream ends with only headers and no audio, the refusal today says there is "no sound in its first N bytes". That wrongly suggests sound might come later. Such a file should be refused with a message saying its stream ends with headers and no audio. A file whose headers run past the first MiB should keep the old message.

Right now judgeOggStart walks the pages of a large file's start through walkPages. FirstStream takes every page of the first stream until an audio packet shows up, and the walk only stops early when audio is found. Chained streams made of headers alone use up the whole judged window, so they get the generic "no sound in its first N bytes" fault, even though the first stream has already ended. No later audio can belong to it. I'll have FirstStream track when its stream ends. That is either an eos page, or a bos page from a different serial arriving after the first stream has moved past its own bos page, since multiplexed streams all begin before any of them has further pages. The walk stops once audio is found or the stream has ended. judgeOggStart then reports the ended stream as "no sound in it (its stream ends with headers and no audio)".

For tests, the chained-headers cases in both test files expect the new text. A new case needs headers that spill past the judged start. A sine encoded with a 2 MiB picture in its tags should still get "no sound in its first …". The reason is that its stream has not ended inside that window.